Programs written by CAM systems or Linux editors in UTF-8 are read as code page 1252 today. Their umlauts show garbled in the editor and in printouts. Such files should show correctly and be saved back in UTF-8, while plain 1252 files stay as they are.

Today reading a program into the editor's document always decodes it as code page 1252, and writing it out encodes every line in 1252. The document keeps the bytes as read in one block and records where each line lies. A file holding UTF-8 multi-byte sequences therefore shows "Ã„" where "Ä" belongs. Saving it would need to return the same bytes, not lossy 1252 that cannot hold characters like an arrow.

I plan to detect the encoding at read time using a helper isUtf8Text. It decides UTF-8 only when the bytes are valid UTF-8 and contain something beyond ASCII. Pure ASCII and broken UTF-8 stay 1252. The document remembers the choice in fileEncoding. On write, a UTF-8 document emits lines it did not edit with their original bytes, drops the byte order mark, and encodes edited or inserted lines as UTF-8. Lines moved by an edit above them must still count as unedited. Tests should cover valid UTF-8, a BOM with Lf endings, a character 1252 lacks, plain 1252, ASCII, broken UTF-8, and lines moved by edits. Printing probably needs the same decoding, and the status bar should show the encoding.